The step that turns the window's inputs plus one internal pressure coefficient (cpi) into a single case input is private to one source file. Other code, and tests in particular, cannot build exactly the case the window runs for a given cpi. It should be reachable from outside so the conversion can be reused and tested on its own.

Right now `caseInput(in, cpi)` lives inside the file's anonymous namespace. It copies fields such as `roof`, `wind` and `spacingFJ` from `CaseInputs` into a `cases::CaseInput` for one cpi. `runCase` loops over the cpis, or over a single empty string for a canopy, and calls `cases::runCase` on each result. Only the first run feeds `addCaseResults`. Nothing outside the file can produce that same `cases::CaseInput`. So I can't check in isolation what reaches the case runner, for example that the correlation now copied into the building run by `runBuildingCase` really arrives there.

I'll close the anonymous namespace just before the function and reopen it just after, so the rest of the helpers stay internal. The function gets external linkage under the name `caseInputOf`. It reads as "the case input of these inputs", and it probably clashes less with the `cases::CaseInput` type and with local variables called `c`. The header that declares `CaseInputs` still needs a declaration added, and I should check that nothing else calls the old name. A test should pin down that the fields carry over unchanged, that the given cpi ends up in the case, and that an empty cpi for a canopy passes through as is.